The device-name code and the library and changer code depend on each other in both directions. The names header also carries general path helpers that other code uses. I want each piece to own its own job, with no cycles, while path matching behaves exactly as it does now.

Today the device-name header declares AbsolutePath and ConfiguredName. These are general path builders, and the library's config loading (LoadLibraryConfig) calls them to normalise the library folder and the changer name. In the other direction, the names code needs LibraryName, which the library file defines. The changer file defines IsChangerName as InLibrary() && NamesChanger() and includes the names header to do it. So names depends on library, library depends on names, and changer depends on names.

I plan to move the path helpers into a path unit of their own under names, which the names implementation includes. LibraryName becomes a private helper beside its only user, and IsChangerName moves into the names header next to NamesChanger. I don't want to keep the helpers here behind forward declarations, because that would only hide the cycle. LoadLibraryConfig leaves the library file too. Its new home still needs a look, but it must be able to reach the path helpers.

Callers of IsChangerName must now include the names header instead of the changer header, and every include list needs checking. Tests should pin down that behaviour is unchanged:
- "/dev//nst0" and "/dev/./nst0" still name the drive.
- LibraryName still rejects more than six digits and trailing characters.
- IsChangerName is false outside a library.